Two benchmark programs each carry a private copy of the same console reporter. It prints the Google Benchmark table and records each benchmark's mean time per iteration for later checks in main. The copies differ only in whether they read wall-clock or CPU time. That duplication invites drift. One shared reporter should serve both programs, and each program should still measure with the clock it uses today.

Today each file defines CollectingReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print the table. It then skips runs that are not RT_Iteration or that have zero iterations. For each remaining run it stores accumulated time divided by iterations in a seconds map keyed by benchmark_name(). The latency benchmark, which uses manual time, reads real_accumulated_time. The audio benchmark reads cpu_accumulated_time. Beyond that choice the classes match, so the natural fix is one header-defined class in a slate::bench namespace. I make the clock a constructor argument, an enum with real and cpu values, rather than a template parameter or two subclasses, because a runtime choice at the call site reads most clearly.

Each main then builds the reporter with the clock it used before. The latency file passes Clock::real and the audio file passes Clock::cpu, so reporter.seconds keeps its current numbers. The header must keep the same filtering rules, and the build has to put its directory on the include path for both targets. I need to check that nothing else depended on the local class names. A test could feed fabricated runs and confirm each clock picks the right field and that aggregate or zero-iteration runs are skipped.